When many stations share their reception, every incoming line changes the stations' counts. Each change bumps the status, so every connected page is sent the whole status again. With fifty stations that means a full status per line to each page, which wastes bandwidth and work. Pages should still see the counts stay current, but only a few times a second. Frames placed behind the latest must still trigger a reload at most once a second, as they do now.

Right now every sharing change in live_flight bumps status_version_, and all but the not-on-board path in apply_shared also call changed_.notify_all(). That happens in apply_shared, both when the station is not on the board and after a frame is taken, and also in the inline change-the-board path in the header. Each bump makes every page fetch the whole status. flush_shared already throttles the "behind" reload to behind_pause_ms, but nothing throttles the counts.

I'll send all of those sites through one locked helper. It marks the counts as changed, reads the wall clock, and bumps the version only if status_pause_ms (500 ms) has passed since the last time the counts were shown. Otherwise it leaves the changed flag set. The trailing edge is the edge case: if the last line arrives inside the pause, nobody would ever publish it. flush_shared is already called periodically with a `now`, so it re-runs the helper whenever the flag is set. That way the final counts go out within about one flush period after the pause. The behind path in flush_shared still bumps the version on its own, because a new generation must reach pages whatever the pause says. The helper takes its own clock instead of received_ms, because the not-on-board path has no timestamp. The header needs the declaration plus the two new members, and its flush_shared comment should mention the counts.

A test should feed many shared lines quickly and check that the status version rises at most once per pause. It should also check that a flush after the pause publishes counts that were held back, and that a behind reload still bumps the version immediately.